The FNV-1a hash is hand-written in several places: tag hashing, the tokenizer's case-folded name hash, and the robots.txt prefix index. Each copy repeats the offset basis and prime. They should share one definition so a typo in one copy cannot make them drift apart.

In HashTag I start a 64-bit value at 14695981039346656037, and for each UTF-16 unit I XOR it in and multiply by 1099511628211. I then fold the high and low halves into eight hex digits. The tokenizer's FoldedHash writes the same loop over lowercased units. The robots rules keep a private kHashStart and HashOn for bytes. These are three copies of the same constants. I am moving them into a shared FnvHash in runtime/fnv_hash.h, with Add and value(), so each caller only feeds units into it.

HashTag must produce the same tags as before, because the strings it makes may be compared or stored elsewhere. So the helper has to XOR each char16_t in unchanged and keep the full 64 bits until value(), and the folding stays in HashTag. The robots code has to keep casting each char to unsigned char before Add, so high bytes hash the same as they did. A test should pin HashTag's output for a few known names, including one with non-ASCII units, to the values the old code gave.